The player's sword does nothing right now. Attacks pass through hedgehogs, mushrooms and wasps, and levers, flower platforms and crystals ignore them. A dash-slash hits nothing either. Touching a hedgehog doesn't push the player back, and walking into the boss or ending trigger doesn't fire it. Picking up an ability book grants the ability but never shows the book. In the HUD, petals that overlap the bud or each other come out with chunks cut away. I want combat, triggers, the book display and the HUD petals all working, so that levels built with these entities can actually be played.

Today `Player::Attack` takes a `TileCollisionGrid*` and throws it away with `(void)aGrid`. It computes `myAttackBox` and records debug hit boxes, but it never asks the grid what the box overlaps. `OnCollision` only looks for an `IPickupAble`, so every other entity the player touches is ignored. After a pickup it sets the ability flag, plays the sound and marks the book for removal. Nothing is shown. The fix starts with querying the grid with `GetOverlappingEntitiesOfType<T>(myAttackBox)` for each target class and calling `TakeDamage` with a suitable `DamageInfo`.

I'll put the striking in a separate `HitTargets(const TileCollisionGrid&)`, which `Attack` calls when it has a grid. Hedgehogs and mushrooms both get knocked along the line from the player to the target plus an upward lift. That shared calculation goes in a small `HitFrom` helper taking a push strength. The wasp is different: its `DamageInfo` carries `this` as the source so it can charge its attacker, and it gets a much larger push. Dead mushrooms and wasps are skipped so corpses neither take hits nor count as landed attacks. Hedgehogs and mushrooms set `myAttackLanded`. If any enemy was hit while `myController.IsDashing()`, I tell the controller through `OnDashAttackLanded`. Levers, flowers and crystals come last, only when `myContext` is set. The lever gets the player as its source, and the crystal gets enough damage to break at one hit.

A dash-slash has to strike over time rather than only at the attack's start. So `UpdateAttack` checks hedgehogs again each frame while `DASH_SLASH` is unlocked, the controller is dashing, the attack hasn't landed yet and the frame context has a grid. The first hit sets `myAttackLanded`, which keeps the same slash from striking again on later frames. I could have reused `HitTargets` there, but it would repeat lever and crystal hits each frame, so the per-frame check is limited to hedgehogs.

In `OnCollision`, a live `PatrollingEnemy` adds a velocity push away from itself, and a dead one does nothing; both return before pickup handling. `BossTrigger` and `EndingTrigger` just get `myIsTriggered` set. After a book pickup I look up a `BookShowcase` through `GameState::FindEntityOfType` and call `Show(someType)`. A level without a showcase, or a player without a context, still gets the ability, only without the display. `GetNormalized` on coincident centres should probably give zero, which the `HitFrom` comment assumes. That is worth confirming.

The HUD problem comes from depth testing. All the petals are drawn at one depth, so each quad, transparent corners included, writes depth and hides whatever overlapping petal is drawn after it. Sorting or separate depths would be fussier. The simplest fix is to rebind the back buffer without a depth buffer for the duration of `DrawHud`, then bind `DX11::ourDepthBuffer` again afterwards. A local RAII struct does this, so the interface pass gets its depth back even on early return. It also guards against a null `ourBackBuffer` in headless runs.

Tests should pin down the HUD case with a GPU readback. Use a solid green bud and solid magenta petals, bind the depth buffer as the interface pass does, draw at half a petal, and expect the petal's full area plus roughly half the bud to be visible. On the gameplay side, tests should check that attacks damage each target type, that dead enemies are skipped, that a dash-slash lands only once, that touching a hedgehog pushes the player, and that a pickup without a showcase still grants the ability. The new includes for each entity header and `graphics/DX11.h` and `graphics/RenderTarget.h` go in alongside.